The simulator can send the extender's typed messages to plugin listeners, but it cannot deliver a null message pointer. A plugin's handler has to cope when it receives null instead of a message, so the simulator needs an option that sends one. That null message should go to every extender listener, be recorded in the log like other messages, and be sent before any typed messages.

Today SendExtenderMessage does two things. Under g_lock it copies out every listener whose hasSender is set and whose sender is kExtenderSender. Then it records a Kind::Message line and calls each handler with a message built from the type. A null send needs the same selection of listeners but a different call. I'll move the copy into a helper in an anonymous namespace that returns the vector. The lock is then held only while the helper copies, so handlers still run outside g_lock, as they do now. SendNullExtenderMessage and SendExtenderMessage both use the helper. The null variant records "null from \"<sender>\" to N listener(s)", calls each handler with nullptr, and returns the count. Copying the loop into a second function would have been simpler, but two copies of the filter would drift apart.

The header declares the new function next to SendExtenderMessage. The run code records a "null-message" option and sends the null message after LoadPlugins and before the typed messages. A test should check three things: every extender listener gets nullptr, the returned count matches, and the log line reads correctly when no listeners are registered.